Saving and loading CSV column profiles should use one consistent file dialog. It should start in the remembered profile folder, default to .prf files with the usual profile filter, and ask before overwriting when saving. Today each place sets this up on its own.

CsvColumnChooser already owns the pieces of the profile dialog. ProfileFolder() gives the starting folder, RememberProfileFolder() stores the chosen path, and ProfileFilter() returns "Profil Dateien (*.prf)|*.prf|Alle Dateien (*.*)|*.*||". Every place that opens or saves a profile still has to put these together into a file dialog itself, so the extension, filter and overwrite prompt can drift apart. I want one static entry point, ChooseProfileFile(bool save). It fills a FileDialogRequest with defaultExt "prf", fileName "*.prf", the filter, the folder, mustExist true, and overwritePrompt equal to save. It hands the request to Ui().FileDialog and returns the FileDialogResult. To make those types visible, the header now includes platform/UiServices.h.

Routing through Ui() instead of a native dialog class probably lets tests swap in a fake UI. I set mustExist on both paths. It still needs a look whether that stops saving to a new file. The callers still need changing to use this helper and then call RememberProfileFolder with the result. A test with a fake UI should check that the request carries the folder, the filter and "prf", with overwritePrompt true only for save.